Jinja white-space control marks trip up dbt expansion. Something like `{{- ref('customers') -}}` or `{{+ source('raw','events') +}}` is not resolved, so the model loses its lineage edge. These should expand exactly as the plain `{{ ... }}` forms do, because real dbt models use them often.

Right now the Expansion loop takes the text between "{{" and "}}", trims white space with text::trim, and passes it to replace. A "-" or "+" next to a delimiter is Jinja's white-space control marker, but here it stays in the expression. The expression then reads as "- ref('customers') -" and probably falls through to the unrecognized-expression path. I'll strip one control character, either "-" or "+", from the front and one from the back of the inner text before trimming. I'll leave the white space the marker would have removed. In SQL it only separates tokens, so dropping it could join identifiers together.

The hard case is `{{ - 1 }}`. There the space comes before the "-", so the "-" is not against the delimiter. It must stay part of the expression and still produce NULL with the unrecognized-expression warning. Stripping before trimming handles that. The tests should check both marker kinds on both sides, with no warnings, plus that spaced negative case.